The Start button in the edit-items view always draws its casino glyph in hard-coded white. On light theme accents, such as Classic Ember's, the white icon has poor contrast and is hard to read. The icon should follow whatever label colour keeps the button readable in every theme.

Today `m_spin` gets `glyphIcon(MaterialIcon::casino, 22, Qt::white)`. The colour is fixed no matter which theme fill the button sits on. The same pattern appears elsewhere: the guestbook save button and the cosmetic tile actions. The adventure screen now takes the glyph colour from `m_colors.onAccent` instead. I could do the same here and pass a theme colour to `glyphIcon`. That would mean wiring theme colours into this view and keeping them in sync on theme changes. A shared helper in `app/widgets/label_glyph.h`, `setLabelGlyph(button, icon, size)`, lets the button work out its own glyph colour. It probably tracks the label colour, so every call site stays a one-liner and all of them behave alike.

The size stays 22, and `setIconSize` and the minimum height stay as they are. I still need to check that the helper refreshes the icon when the palette or theme changes, and that it handles the disabled state. A test should check that the glyph colour on the accent fill meets the WCAG contrast ratio across the themes, alongside the label-contrast tests.